The glow-style unit dissolve squashes and stretches only the first unit corner set. The unit billboard picks one of three sets by frame size, so a unit shown with a wider frame dissolves at its normal size instead of flattening and then stretching away. It should reshape whichever set the unit's current frame uses, matching the burst dissolve, and leave every set exactly as it was after the draw. This way all dissolves look the same on every frame size.

Right now DrawDissolved saves only UnitShape(), scales its corners by rsin of the phase, draws the glow billboard and puts that one shape back. The billboard chooses shape 0, 1 or 2 from the frame's size, so a wide frame is drawn through a set the dissolve never touched. The burst effect's Dissolve already handles all three sets through its own ScaleUnitShapes, which has the same formula, and it keeps its own kUnitShapes count. The lifted-units spin keeps a second copy of both the count and the save/restore loop. I could just widen the loop in DrawDissolved, but that would give two copies of the squash formula that have to stay in step. So I'll put a shared three-set save, restore and dissolve-reshape next to SetEffectShape, with the count in the shared header, and switch all three callers to it. The common file then needs the GTE header for rsin.

The formula itself has to stay the same: up to p = 2048 the height goes through turned / 2, which truncates toward zero, and past that it stretches. Restoring from a saved copy rather than inverting the scale matters, because integer division would otherwise make the shapes drift. A test should take frames from each of the three sizes through phases 1024, 2048 and 3072. It should check the drawn quad's width and height against the unit's own size, and it should check that the billboard size is unchanged afterwards.